When a stored profile is applied, the module keeps library materials cached from the old settings, so the reload after the apply can show stale library entries. The library manager has to be emptied at the end of every apply. That clear has to hit the one shared manager. It must also leave the materials that the 3D module itself provides exactly as they were, so nothing in the document loses its material list.

Right now FinishProfileApply reloads the 3D module's data and refreshes its windows, but it never drops the library materials held by GetMaterialLibraryManager(). Those cached library materials probably still reflect the profile that was live before. I intend to call ClearAll() on the manager ahead of the module reload. For that to be correct, two things must hold. GetMaterialLibraryManager() has to return one shared instance, otherwise the clear lands on a copy. And ClearAll() must not touch the list that CDVCom_Is3D::GetMaterials() returns. If those two lists share storage, an apply would wipe the document's materials.

In this materials test file I want a test that pins down exactly those two facts. It checks that two calls to GetMaterialLibraryManager() give the same address. It runs ClearAll() and uses the dvtrace hooks to confirm the only DravikKernel call recorded is DVLibraryMaterialManager::ClearAll(). Then it checks that GetMaterials() keeps the same size and names, in the same order, as before the clear. I assert the list is non-empty at the start, because with an empty list the comparison would be meaningless. The new test needs the diagnostics hooks header and <vector> included. The order of the clear relative to the reload and theme switch is tested separately in the profile-apply tests.